When a configuration file path names a FIFO, a character device or a socket, the explanation for why the file is refused can hang on the open or read forever. Such paths should be refused at once with a clear reason, so that the game and the level tools never block.

Today CFGFailaKluda, which explains why a config file is refused, goes straight to fopen and then reads. For a named pipe with no writer, fopen blocks. A device like /dev/zero opens but never ends. So the explanation path can hang even though the reader refuses those files. CFGDocument::ReadFile is getting a stat guard that only accepts regular files. The run-file loader is also learning to tell folders, non-plain files and regular files apart. This function needs the same check before the open, so its reason matches the one the replay code gives: "it is not a plain file (a device, a pipe or a socket)".

I check with stat and refuse anything that is neither a regular file nor a directory. I leave directories out on purpose. fopen on a folder returns quickly and the later read fails, so the existing message there already fits. If stat fails, I fall through to fopen so the errno text ("cannot open it: ...") is unchanged for missing paths. A test should probably pin a FIFO and /dev/zero to the new message, and a missing path to the old one.